Several source files each declare their own private copy of the same small helpers: the U+FFFD replacement character, and digit and hex-digit checks. Generic names such as kName and kRootName also recur in separate files. The duplicates can drift apart and would collide if the files were ever combined into one translation unit. Each of these should be defined once, in the shared character header, and used from there.

This UTF-16/UTF-8 conversion file has an anonymous-namespace constant for 0xFFFD. It uses it when Utf16ToUtf8 meets a lone surrogate and when Utf8ToUtf16 meets a bad lead byte, a bad continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate. The CSV reader's decoder defines the same constant for itself. Since both files already include the character header, I plan to define one named constant there, beside IsSpaceChar and ToLowerChar, and delete the local copies. I prefer that to keeping the private copies in sync by hand. Its value stays 0xFFFD, so the output does not change.

The same sweep moves the digit and hex-digit predicates into that header as constexpr functions. Because they are free functions with plain signatures, the internal-mode setting can still pass them to AllOf as function pointers. I will rename the repeated kName and kRootName constants so that each one is distinct. Tests should pin down the existing behaviour: a lone high or low surrogate becomes U+FFFD, and an overlong sequence such as C0 80 yields two U+FFFD, one for each byte.